In the voucher book, the empty entry row at the bottom becomes a voucher the moment anything is typed or chosen in it, and it never goes back. If I type an amount or a note there and then press Escape or erase it, or pick an entry type, "to" or account and then press Escape, the grid keeps a blank voucher. The day's total and the saved month then count a voucher that holds nothing. Pressing Enter on an empty note in the entry row also appends a row. What I want is simple: an entry row left with nothing in it is still just the entry row, and nothing extra is counted or saved.

Today the voucher grid promotes the entry row as soon as a value lands in it: the write appends a fresh entry row underneath, and the row that was typed into becomes voucher number 2. Nothing ever reverses that. Escape puts the editor's text back, but the appended row stays. Erasing the text leaves an empty line that is counted as a voucher. The current EnterOrder test even relies on this. It clicks the note of row 2, presses Enter without typing anything, and expects four rows with the cursor on row 3. So an empty note is treated as if it created a voucher.

The cause is that promotion is one-way. I don't want to defer the append until the edit is committed, because the windows deliberately show the new entry row live. Typing "5" into the amount should give four rows right away, and I keep a check on that. So the fix is to undo the promotion when the row ends up holding nothing. The same gap shows up in the guest slip window and in plain grid lists. For that reason I'd put this in the shared cell editor rather than in each window. A window tells the editor which row is the entry row, how to tell whether a row holds a value, and how to drop it. When an Escape or an erase leaves the row the editor was placed on empty, the editor asks the window to drop it. The entry row then sits under the editor again.

The edge cases matter. The drop should happen only when the editor was placed on the entry row. A real line the user erases must stay, so the window can decide what to do with it. The triggers I need to cover are Escape on a text box, erasing the text and then clicking away, and choosing in a combo with Down and then pressing Escape. The combo case covers the entry type, "to" and account. Once the row is dropped, the row number shows "2" again, every cell is blank, and the day total label reads exactly what it read before. The row must also accept a voucher again afterwards and drop it again on Escape. Enter on an empty note of the entry row should no longer append anything. It should go to the same row's entry type column, and it should not mark the vouchers as changed.

EnterOrder now needs two steps. First, Enter on the empty note should keep three rows, move to row 2 at kEntryTypeCol, and leave vouchersChanged false. Second, typing "x" into the note and pressing Enter should make it a voucher and move to row 3, as before. Because that typed note now really changes the month, the script answers No to the save question at close.

For the new test, I'll drive seven ways through one loop under SCOPED_TRACE. Each way starts with fresh months from saveMonths. To make the save meaningful, each pass edits row 1's note, answers Yes to saving, and then reads the file back. The day at index 2 should have a denpyouCount of 1, so no phantom voucher reaches disk. The ComboBox member pointers need the combo_box header, and I'll sort the includes while adding it.

Outside this file, the grid itself gets a unit test for the dropping, including the case where an erased line is kept. The guest slip window tests change so that an erased entry slip no longer counts a slip. The menu item register also gets the related rule that an edit put back by Escape leaves nothing to save.